The window now has a second page, a profit/loss-over-time table that follows every profit/loss line drawn. The keystroke benchmarks only measure the first page and its chart, so nothing shows what the table costs. I want benchmarks that show the cost of a keystroke with the table's page in front and behind it, the cost of one table rebuild on its own, and the cost up to the end of the table's repaint. They should also fail loudly if the table rebuilds while hidden, or fails to rebuild or repaint after every keystroke while shown.

Right now the benchmark file prices the worked example and times volatility keystrokes, with and without painting. PaintClock is an application-wide event filter. It records when the first paint after a keystroke begins, and it counts paints on one widget, which today is always the chart's view, held as chart_ and counted in chartPaints. Nothing in the file touches the new over-time page. Yet DrawPayoff now calls OverTime->Update on every redraw, with a 9-date by 21-price grid, so each keystroke may carry a rebuild of 189 values on top of the chart.

First, I generalise PaintClock instead of writing a second clock. The logic is the same: take the first paint of the keystroke and count paints of one watched widget. So I rename chart_ and chartPaints to watched_ and watchedPaints, and the volatility benchmark keeps its meaning by passing the chart view as before. For the table, the widget to watch is GridOverTime's viewport, since that is where a table view's cells are painted. Counting paints on the view itself would probably miss them.

Second, I need a way to count rebuilds. Connecting a lambda to TOverTimeModel::Rebuilt is the least intrusive option, and a small struct holding the count keeps each benchmark short. With it, the unpainted dividend benchmark takes an argument, table_shown. It puts either TabSheetOverTime or TabSheetOptCalc in front, then alternates the dividend between "0." and "0.5" with '5' and backspace. The check is exact: one rebuild per iteration when the table is shown, and zero when it is behind. That pins down that the model skips hidden work, not only that it does work when shown. I use the dividend field rather than volatility because, by the comment's account, it recalculates whatever has the focus. More importantly, the volatility field is hidden once the table's page is in front, so a keystroke there would measure nothing.

Third, a benchmark of the rebuild alone separates the model's cost from the pricing and chart work. It fills the inputs directly: S and K at 100, P at 3.0015, priced with volatility 0.25, life 30. The x range comes from LineSeries2, so the prices match the drawn line. It then calls Update with form.Legs() and CalculationDate's date. I alternate sigma between 0.25 and 0.2 so every call carries a genuinely new line; repeating the same inputs might let a cache or an unchanged-check hide the cost. The check also requires rowCount to be 21, to confirm the grid shape the timing assumes.

Fourth, the repainted variant shows the form and waits for exposure. It enters the worked example, sets the dividend to "0.", switches to the table page and flushes events once so the initial paint is not counted. It then times each keystroke through sendPostedEvents and accumulates paint_us as the first benchmark does. The dividend only moves cells before the dividend's day, not the prices or dates. That makes this a realistic partial change rather than a full relabel.

Finally, other things need checking. TMainForm must expose OverTime, TabSheetOverTime, GridOverTime and a Legs() accessor usable from here, and the model header must be includable. I also need the QDateEdit, QTabWidget and QTableView includes. It still needs a look whether TOverTimeInputs' call flag defaults to a call, matching the worked example. All three new benchmarks use nine repetitions with aggregates only, in microseconds, like the existing ones.